After every action that changes the board, the window keeps a copy of it as a PNG with the board inside. The whole job (packing the picture, writing the file, pruning old kept files) runs on the window's thread before it takes the next input, so each action stalls. The keep should cost the window only a snapshot. A folder that refuses must still be told once, and the last board must still land on disk when the window closes.

Right now keepBoard calls pictureWithBoard(Packing::Quick), which grabs the picture, encodes a PNG at quality 50, asks the session to embed the board, and then passes the bytes to kept_.keep. That call does mkpath, writes the file and removes the kept files past kKeptBoards, all before the handler returns. My plan is for the window to take only picture() and writeBoard(model()) and hand both to KeptBoards. KeptBoards keeps one waiting slot and a writer thread. A newer board replaces one that has not started yet, because only the latest board matters. I also move the packing into a free pictureWithBoard(QImage, board, Packing) so both threads can use it. The Packing enum moves out of the window, and the window's own pictureWithBoard drops its parameter and always packs Small for Ctrl+S.

The refusal notice now comes from the writer thread. So KeptBoards takes a callback, and the window's callback queues onto its own thread before it checks keepRefusedTold_. For that reason keepRefusedTold_ has to be declared before kept_, so it is initialised first. The destructor calls finish() so a pending board is written before the members go. keptBoards() loses const so benchmarks and tests can call finish(). A test should pin down that the file appears after finish(), and that the notice is told once after repeated failures.